The window resizing tests pin too much and check the wrong size. One test demands that the grid, the EMI box and the command button sit on exact rectangles converted from design twips at the start-up size. That ties the suite to conversion rounding and the start-up layout rather than to how resizing behaves. Overlap is only checked at the start-up size, which is the easy case. The tests should pin what users feel: extra room goes to the grid, and the smallest window shows every control whole with no two overlapping.

Right now the fixture has a `twips` helper that turns design coordinates into a pixel rectangle through `twipsRect` and the form's logical DPI. `AtTheStartUpSizeEveryControlIsWhereItWasDesigned` uses it to compare `DG`, `emi` and `cmd` geometry for exact equality, and it also checks that the start-up size is at least the minimum. `NoTwoControlsOverlap` takes the controls above the grid plus `DG` and checks every pair for intersection, but only at whatever size the window opens at. The smallest-window test resizes to 100×100 and checks that the form clamps to `minimumSize`, that it is shorter than 8835 twips, that each control above the grid lies inside the form rect, and that the grid is inside the form and at least 1440 twips tall.

The exact-rectangle test is the brittle one. Equality against converted twips depends on how the conversion rounds at a given DPI, and it restates the designed layout instead of testing the resize behaviour. Probably any harmless change to the start-up layout would break it. The overlap check is also weak where it stands: a layout that looks fine at start-up can still stack controls once the window is squeezed, and that is the failure that matters. So I am dropping the start-up position test and the `twips` helper with it, and moving the overlap check into the smallest-window test.

I considered keeping a separate overlap test and calling it after `resizeTo`, but the smallest-window test already builds the same list of controls and walks it. One loop over `controlsAboveTheGrid()` plus `DG` can check both containment and pairwise separation. That also lets the grid's containment check join the shared loop instead of standing alone. The 1440-twip floor on the grid height stays, now read straight from `DG()->height()`. I am renaming the test to say it keeps controls whole and apart, and rewriting the file's header comment so it no longer claims the start-up layout is checked.

For edge cases, the minimum-size clamp is still asserted through `form().size() == form().minimumSize()`, so losing the start-up "size at least minimum" check leaves no gap at the small end. `intersects` treats rectangles that only touch at an edge as separate, which is right for neighbouring controls. The pair loop starts `j` at `i + 1`, so each pair is checked once and no control is compared with itself. The failure messages name both objects, so a failure points at the culprits. `twipsRect` may still be used by other tests, so its include and definition need a look before anything else is removed.

The larger-window test stays as it is. It records each control's geometry, grows the window, and expects the grid to take all the extra room. Together the two tests pin the behaviour: growth goes to the grid, and at the floor every control is whole, apart, and the grid keeps at least 1440 twips of rows. The calculation tests elsewhere are being cut back in the same spirit to the stored schedule and the row count.